The font cache and other game-side modules currently reach into the shell layer just to report problems, such as a font that cannot be generated. That ties them to the shell. They should report errors through a channel below the shell, so they can be built and tested without it.

When GetFontHandle gets a handle below 1, it records the font name in FailedFonts. On the first failure for that name it calls ShowErrorBox from shell/error_box.h, and then it falls back to DefaultFontName for the low slots. The only shell dependency in this file is that error box. The same pattern shows up in the map, mask, choice window, renderer, sprite, text, replay and save code. So I'm giving the data layer a reporting entry point, ReportErrorBox in data/data_report.h, with the same arguments, and switching the callers to it. The shell can probably route it to the real box. Keeping the signature identical keeps each edit mechanical.

The once-per-name guard on FailedFonts and the fallback stay as they are. The one thing that changes is where the report goes. For tests, a failing font should report once per name and land on the default name, with no shell linked in.